The dispatcher test that checks whether wake-ups survive and whether a reused timer id counts as a new timer reads poorly. It defines its own QObject subclass that overrides timerEvent and dispatches through a std::function, and it juggles raw timer ids. That makes a short check hard to follow. I want the test to state the same scenario with ordinary Qt timers, so that a reader can see at a glance which timer is killed, which is started in its place, and what must not fire. The test must keep pinning down the same behaviour.

Today the test starts two zero-interval timers on a TimerTarget, a small class whose timerEvent forwards the id to an onTimer callback. When the first timer's event arrives, the callback kills both timers and starts a 60000 ms one, whose id is kept in started. Any later event whose id equals started sets startedFired. The test then checks two things: started equals killed, because Qt hands out the id freed last first, and the new timer did not fire in the same processEvents pass. The callback is assigned only after both startTimer calls, which works only because nothing is delivered before processEvents. All of this reads more like plumbing than like a test.

I'll drop the helper class and use three QTimer objects: first, killed and started. first and started each get a timeout connection, made before any of them starts. first's slot stops first and killed, starts started with the same 60000 ms interval, and records started.timerId(). started's slot sets startedFired. The scenario and the assertions stay the same. I'm choosing QTimer over keeping a trimmed timerEvent override because signals name the roles directly and need no id comparisons inside the handler. They probably also go through the thread's event dispatcher the same way, since the timers live in the worker thread. That is worth confirming.

There is one pitfall. A stopped QTimer reports -1 from timerId(), so killed's id has to be captured right after killed.start(0), before processEvents runs. The started id is read right after started.start. The variables become killedId and startedId so they don't clash with the timer names. The final comparison still ties the reused id to the killed one, and !startedFired still checks that the new timer is not treated as due. I'll also fold the semaphore and int declarations together.